Uploads and downloads through the web server are held whole in memory. An upload's entire request body is read before anything goes to the remote host. A download waits until the remote read has finished before the reply starts. Large files therefore use a lot of memory and keep the client waiting.

Both directions should stream. An upload should pass to the remote side as it arrives, and a download should reach the client as the remote side produces it. When something fails part way through, the client must see a cut reply, never one that looks complete.

Today `handle_request` takes a `BodyReader`. In `serve_requests`, the with-body handler builds one that appends every piece from `content_reader` into a string and returns an error if the read ended early. The no-body handler returns an empty string. On the way out, `send_reply` either sets `response.body` directly or, when the route holds the connection lock, wraps the finished body in a shared string and serves it through a sized content provider. Its releaser drops the lock once the write is done. Every body exists in full in memory at some point on each side.

What I need is a streaming shape in both directions. For requests, the handler gets a `BodyStream` that forwards each piece from `content_reader` straight to a receiver and reports whether the body arrived whole. I keep `BodyReader` for the JSON routes and build it inside `handle_request` on top of the stream, so those routes need no change. Its failure message moves to a shared `body_cut_short` constant, because the upload route reports the same reason. The `consumed` flag still marks that the stream was used, so the drain for unread bodies still works.

The upload route now forwards bytes to the remote program as they come, and that program checks the length before it replaces the file. So the route needs the declared length. I add `declared_body_length`. It returns none when Transfer-Encoding contains "chunked", compared after `ascii_lower`. Otherwise it parses Content-Length with `from_chars` and treats an empty, malformed or partly numeric value as 0. Mapping a missing header to 0 matches how a body-less request behaves. The route turns none into a 411. It is a judgment call whether garbage in Content-Length should be 0 rather than an error; I keep it at 0 for now.

For replies, `RouteAnswer` gains `body_pieces`, and `send_reply` accepts it. When pieces are present I use a chunked content provider rather than the sized one, since the length is unknown in advance. Each call pulls one piece. An empty piece calls `sink.done()`. An error logs "Reply cut short" to stderr and returns false, so the library closes the connection without the terminating chunk. That is what lets a truncated download show up as truncated. Content-Type is now held back whenever a provider is used, locked or streamed, so the provider sets it once.

In the releaser, the order matters. The pieces function owns the running child process, so I reset it to null before unlocking. Otherwise another request could take the SSH connection while the previous child is still alive. The lock is wrapped in a shared `unique_lock` that may not own anything when only pieces are given, so the release checks `owns_lock()` before unlocking. The errors a route can report before streaming begins still go out as normal error replies.

Tests should cover several cases. A chunked download should arrive byte for byte. A failure partway through must end the connection without the final zero chunk. A failure before the first byte should still give the error reply. An upload with Content-Length should stream and succeed. A chunked upload should get 411. A client that disconnects during an upload should get the cut-short error. `declared_body_length` should handle a missing header, a trailing junk character and a very large value. The lock must be released only after the child has gone away.